Today the machine keeps only a short recall history of the last games for each player slot. Nothing records every paid game over time, so there is no lasting account to audit credit against or to show as a session view. I want every paid game, cancelled ones included, also kept in a per-slot game ledger. That ledger must follow the player's slot, be saved at the same save point as the history, and be removed along with the history when a player is deleted. Credit audits should be able to rely on it.

The recorder builds each new game through betOf, a const helper that stamps the time and bet. It is used both when a game stands and when a game is cancelled, so it is the one place every paid game passes through. useSlot writes the current slot, reads the new slot's history and bumps the revision when the games differ. clearSlot wipes the history of a deleted player. Nothing outside the recorder learns when a paid game opens or when the slot changes.

I'd rather hang the ledger off the recorder than add a second observer to the table. The recorder already sees slot changes and deletions, so I give it an optional LedgerJournal pointer. It stays null unless set, which keeps tests and callers without a ledger working. useSlot tells the ledger to follow the slot once the history is read, and clearSlot clears the ledger before the history. Deleting a player has an ordering need: the ledger's stamp has to go into the reset record before that record is saved. So I add a separate stampClear(int) for the caller to run before saving, and keep it apart from clearSlot. I rename betOf to openGame and make it non-const so it can count into m_opened. The opened() count gives the journal a way to see how many paid games have begun, cancelled ones included, since start-up.

Elsewhere, the program and the audit test must wire the journal into setLedger and into savePoint. A test should confirm that the ledger holds every paid game after each ending: exit, crash, or input. It should also confirm that the newest ledger entry matches the final credit.